The code that maps a world-space point to its chunk grid column and row is written inline inside the nearest-visible search. Other code needs the same mapping, and it should come from one shared place so every caller agrees on which chunk a point falls in.

Right now FindNearestVisible works out col and row itself. It calls CellIndex on the point's offset from data.originX and data.originY, using CellWidth or CellHeight and the chunksX or chunksY bounds. Then it scans the neighbouring rows and columns, skipping any that fall outside the grid. If other places copy those two lines, their rounding and clamping could slowly drift apart. So I'll pull the pair out into a small function that returns both indices together as a ChunkCell, and have FindNearestVisible unpack the result with a structured binding. I chose this over a helper for each axis because the two indices always travel together, and one call makes it harder to pass the wrong origin or the wrong width.

Behaviour should stay exactly the same. The cols and rows locals are still used for the neighbour bounds checks. Probably other callers should switch to the new function too, which still needs a look. A test should pin down that points on cell borders, points beyond the grid edges, and points at the origin map to the same cells as before.